Checking whether result values fit their printed Fw.d fields is slow. The check formats every value just to look for asterisks, so checking whole series costs about as much as writing them. The same walk over a format's real fields is also written twice. The check should get cheaper, and it must still give the writer's answer at the rounding edge.

Right now `prints` rejects non-finite values. Otherwise it formats the value with `rec::put_real` and looks for '*'. `real_field` walks `rec::format_spec(format).ops` and counts repeats to find the nth Real op. The printed-fields code keeps its own `real_fields` that returns width/decimals pairs. I want one home for both questions, in the records layer next to the writer. One is `fits_real`: it skips formatting when |v| is well inside the field's integer digits and falls back to `put_real` near the edge, so rounding still decides. The other is `rec::real_fields`, which returns `RealField` entries. `real_field` then becomes an index into it with the same error text, and `prints` becomes MISSING-or-fits. I won't copy a magnitude threshold into this file, because it could drift from the writer.

The printed-fields code should switch to `.width`/`.decimals`. Tests should pin values such as 999.94 and 999.96 in F5.1, and -0.5 in F6.4. They should also cover NaN and infinity, a sweep comparing `fits_real` against the writer's output in F7.3, and `real_fields` order with repeats expanded.